A radio group with no item selected cannot be reached with the keyboard. Tab skips every one of its buttons, so on the main form the complex-signal group is unusable without a mouse. Such a group should still take Tab focus at its first item, left unselected. From there Down or Right should select the next item and Up or Space should select the first, each counting as one user click, with focus on the chosen item. Separately, the progress-bar drawing test is brittle about exact pixel arithmetic and should check that a moved bar looks like a fresh one.

Today UpdateFocusPolicies gives StrongFocus only to the button whose index equals FItemIndex and ClickFocus to the rest. With FItemIndex at -1 no button matches, so the group drops out of the Tab chain. The existing test pins exactly that: after SetItemIndex(-1) it expects no button to have Qt::TabFocus. That was a deliberate rule, and it is what now has to go. The form's Tab-order test probably needs a ninth stop for RadioGroup3.

Giving the first button the focus is not enough by itself. A QRadioButton in an exclusive group moves the check with the arrows only when one is already checked. With nothing checked, an arrow just moves focus, so the user would tab in and still have no way to select. My plan is an event filter on each button that acts only while FItemIndex is below zero. On Up, Left, Down or Right it moves focus to the neighbouring index, clamped to the ends, and calls click() there, so the existing clicked connection runs UserSelected and raises the click exactly as a mouse would. I would rather use click() than setChecked, because setChecked never raises clicked, and that contract is documented beside the connection. Space needs no special handling, because the button's own Space press clicks it. Once a selection exists the filter steps aside and the native behaviour takes over.

The edge cases are the ends of the group. Up from the first item clamps to index 0 and selects it rather than wrapping or doing nothing. Down from the first goes to index 1. The test should loop over Down, Right, Up and Space. Each time it resets to -1, checks that only button 0 carries TabFocus, focuses button 0 and presses the key. It then checks ItemIndex, that Clicks rose by exactly one, and that QApplication::focusWidget() is the selected button. Checking one click each time catches a double click from the filter and the native handler both firing. The test name changes to say "the selected or else the first item".

On the progress bar, the current test fills the bar past Max and reads the drawn width as "inner". It then expects every later position to draw exactly lround(share * inner). That ties the test to one rounding formula, and a bar drawn afresh can legitimately land a pixel off. What I actually care about is that SetPosition repaints: a bar moved to a position must look the same as a bar shown at that position from the start. That matters more now that SetPosition also raises an accessibility event.

So the test builds a second, freshly shown bar for each position and compares pixels. The proportionality check becomes a tolerance: the fresh fill must be within 1.0 of share times the full width, with the full width still bounded between Width-4 and Width. That keeps "empty below Min, full above Max" through the clamp on share. A small TShownBar struct builds the window, places the bar, sets the position and waits for exposure. An ASSERT cannot fail out of a constructor, so the wait result is discarded there. The moved bar still waits up to a second for its repaint, so a bar that skips the repaint times out and fails the equality.